Numeric cells in .xlsx workbooks come through as raw serial numbers. A date shows as something like 45000, and a formatted number loses its format. The reader should apply each cell's number format, including the workbook's 1904 date system, so the table shows what the spreadsheet shows.

Today the struct that describes where a workbook keeps its parts gives the first sheet's name and part, plus the shared strings part, which is empty when there is none. The worksheet reader has no way to reach the styles part, and it does not know whether dates count from 1904. Without both, a numeric cell's format cannot be turned into the text a user sees. So I give the struct a Styles part name, which stays empty when the workbook has none. This matches how SharedStrings works, so callers can test for emptiness in the same way. I also add a Date1904 flag that defaults to false, because most workbooks use the 1900 system.

The lookup has to read workbookPr's date1904 attribute and accept "1" or "true". It also resolves the styles relationship from the workbook's folder and clears the name if the package lacks that part. ReadXlsx then parses the styles when they are present and passes them, with the flag, to the sheet reader. Tests should cover a 1904 workbook and one that has no styles part.